When a WAV file is chosen for upload (siren, or PPK1 and PPK2), the log shows only " Открытие …" and then goes on to connect. It says nothing about the file that will be sent: not its full path, format, sample rate, bit depth, channels, length, or how many blocks it makes. The refusal for short data does not say how short. A file written as a stream, with its sound length left at 0, uploads no block and still reports success. The log should state these facts before anything is sent, give the numbers in refusals, and refuse such streamed files.

Right now a chosen file gets one log line, " Открытие SIREN.WAV", and the connection follows straight after. The other half of this work has the file-taking code fill in `wav::Sound`, and a shared sounds layer reports the same facts for the command line. Here I set down in the GUI upload tests what the log window must show, so both front ends tell the user the same things. Under the opening line comes a line " Файл SIREN.WAV: <path>", then seven indented fact lines: формат, частота дискретизации, разрядность, каналов, длительность, блоков, and the write time at 115200 baud. I put the shape in small helpers, `facts` and `pcmfacts`, so the existing exact-log tests (siren of a million bytes, PPK1/PPK2 ordering, missing PPK2) can include the block without copying seven strings into each one.

The facts inform the user; they do not gate the upload. A float, stereo, 44.1 kHz file is described as "код 3 (не PCM)" and is still sent: 344 blocks reach the unit. A file with no fmt chunk says "неизвестно" for everything it cannot know, but it still has a block count and a line time worked out from the data alone. A genuine file shorter than one block keeps its old behaviour, sending count 0 and no block, and its blocks line says why. `factsBeforeUpload` checks the log prefix, the connect line that follows, and what the simulated unit received. It also saves a screenshot for visual review.

The log file is written in a code page, so every fact line must be plain text the code page can hold. I check each raw fact line in the memo with `codepage::tobyte`. That catches "Гц" or "ё" being swapped for something unrepresentable. I also check that the fact lines match the logged text exactly while the file line differs from its raw form, which probably means only the file line carries the time prefix. Tests that took `log.mid(3, 2)` now need to skip the eight file lines, so I name that count `FileLines` rather than scatter the number.

Refusals get numbers. "Less data than stated" now ends with "(указано N байт, в файле M)". Streamed files are the real gap. A length of 0xFFFFFFFF or 2^31 must be refused as short data, not as longer than 65535 blocks, because the short data is what is actually wrong. A stated length of 0 with 5000 bytes after it would currently send no block and report success. It has to be refused with its own message, which gives the count of bytes that follow. I cover PPK1 as well as the siren so both slots go through the same path.

Because short data now comes first, the old over-65535-blocks row, which stated 32 MB but held 1 KB, would change reasons. I give it an empty data chunk that states 65536 blocks and resize the file to 44 + 65536·512 bytes with `QFile::resize`, so it is sparse. That way only the count can refuse it. I key the resize off the expected message ending in "65535 блоков". It is a little indirect, but it keeps the data table declarative.

Edge cases the tests should pin down: decimal commas in durations; minutes added in parentheses only past a minute, as in "2:05" and "1:27"; a line time of "0,0 с" for the empty case; and the fact block repeated per file when there are two. The CLI side, with its `info` command, `--record`, and the changed `refusaltext` signature, is covered in its own tests. The refusal wording shared between the two front ends still needs a look so the strings agree.